The streamed-request helper that splits long fields into four-character pieces lives inside the connection code and always uses the global codec. Other protocol code needs the same send, on whatever codec it holds. It should be shared with the other streamed-exchange helpers and take the codec explicitly.

Today sendStreamed sits in the connection source and fetches its FrameCodec through codec(). It begins the command, sends each field in substrings of at most four characters, and stops with 0 at the first commandBegin or commandPut that returns 0. Then it sends ")" and returns replyReceive(). The sibling helper streamedExchange already takes a FrameCodec& and lives in the shared streamed-exchange file. I am moving sendStreamed next to it with the same signature style and the same default of empty fields. I am not merging it into streamedExchange, because that helper ignores put failures and returns a bool, while callers of sendStreamed rely on the early 0 and the raw int32_t reply.

The declaration also moves to the shared header with its comment, and the include changes from target/errorcell.h to core/errorcell.h. Any remaining connection callers probably now need to pass codec() explicitly, which I still have to check. A test should pin down a few things. Fields longer than four characters must arrive as consecutive four-character pieces with a shorter last piece. An empty field list should still send the code and ")". A failing put must return 0 without sending any more pieces.